The type that holds an opened data file in memory has an unclear name, and the main window exposes it through an accessor just called `Data()`. Someone reading the window tests or the code around them cannot tell from either name that this is the loaded data file: its categories, records, password digest and encryption state. The names should say what the thing is, across the code and every test that uses it. Loading, saving, the write cache and the other file behaviour must stay exactly as they are, and all existing tests must still pass unchanged in meaning.

Today the write-cache tests build their fixtures as `TLedgrin` values. They fill them with `AddCategory` and `AddRecord` and write them with `SaveData`. When they need to change the open file, they reach in through `form->Data()`, editing `Categories[0]->Name` or calling `SetValue` on a record, and then call `MarkDataChanged()`. The names say nothing about what they hold. `TLedgrin` is an unclear word, and `Data()` is generic enough that it could mean almost anything on a window. In the tests the object is always the parsed contents of a `.lgd` file, so I want its name to say that.

I'm going with `TDataFile` for the type and `DataFile()` for the window accessor. The window already uses that vocabulary in `DataFilePath()`, `DataFileOpened()`, the `ActionChooseDataFile` action and the `DataFile` setting. Matching it keeps the names consistent. I considered keeping `Data()` and only renaming the type, but then the window would have a `DataFilePath()` next to an accessor that doesn't share its stem, so both get renamed. At the same time the folder helpers the tests use from `TDataGlobal` (`TemplatesFolder`, `TemplateFilePath`, `DataFolder`) are moving to `TFolders` in `settings/Folders.h`. The first-run test needs that; the password test also gains the include. This file uses none of those helpers, so it only needs the type and accessor renames.

This has to stay a pure rename. Nothing in the tests' logic should move. The timer checks stay as they are: the write-cache timer starts on the first `MarkDataChanged`, and a running timer keeps its first deadline. So do the inode comparison that proves the file was replaced, the check that a failed write stays pending and is retried on close, and the three-way answer when another program rewrote the file. The byte comparison between the file on disk and `SaveToBytes()` of the in-memory object keeps the same meaning; only the accessor it goes through changes. `LoadData` keeps its name but now returns the renamed type, so the local `saved` declarations change with it.

The edge cases are about completeness, not behaviour. The type is built by default in several places: `SaveData(TLedgrin(), otherPath)` when a test wants an empty file, and `TLedgrin().SaveToBytes()` in the first-run test. There are also const references in helper signatures such as `Show(const TLedgrin&, ...)` and `ShowData`, and temporaries like `TLedgrin().LoadFromFile(...)` in the password test. Any one I miss breaks the build, so I'll search the whole project for the old type name and for `.Data()` / `->Data()` on the main window. The helpers in the shared window test support, such as `LoadData`, `SaveData`, `AddCategory` and `RememberData`, probably take or return the type and need the same rename; I still need to look at them.

Outside this file, the production code has to change together: the class definition, the main window's member and accessor, the command-line tool that rewrites files in one of these tests, and anything else that names the type. I'll also keep an eye out for strings or comments that mention the old name, so nothing stale is left behind.

For testing, nothing new needs pinning down. The existing suites should compile and pass with the same assertions. The cases that matter most here are the ones that read back through the accessor after a reload. In the "Yes" branch of the conflict test, the window must show the other program's "Elsewhere" category. When the user keeps unwritten changes, "Novels" must still be in memory. When the open file is chosen again, "Novels" must survive the write and reopen. If any of those fail after the rename, the accessor is pointing at the wrong object.